When a session's host policy has already checked a specific address, the SSH connection still lets the library look the host name up again, so it may reach a different address. The connection should go to the checked address, and it must not freeze the UI while connecting.

Today `MakeConnection` switches the session to non-blocking, sets the phase to `kConnecting` and calls `ssh_connect`, which resolves `_hostname` itself. When a pinned address is present, I want to open the socket myself. I create a non-blocking TCP socket, call `connect` to that address on `_port` (22 when the port is not positive) and return `LUM_CONNECT_PENDING` in a new `kDialing` phase. `_fd` takes the socket so the event loop can watch it. I avoid a blocking connect because it would stall the caller. I probably shouldn't swap the host option to the IP either, since the host name likely still matters for known-hosts checks.

In `ContinueConnection`, while dialing, I poll with zero timeout for writability and read `SO_ERROR`. On success I hand the descriptor over through `SSH_OPTIONS_FD` and fall through to the normal `kConnecting` path. Ownership is the tricky part. `_dialFd` is reset before the handover, so `ReleaseSession` closes it only while it is still ours and never closes a socket libssh owns. Only IPv4 parses, so any other address fails `inet_pton` and is reported as an error. Tests should check that the connection reaches the pinned address, that it stays pending mid-connect, and that a refused connect reports the error and releases the session without closing the socket twice.